The dialogue callback in the SMTP client shows the server's reply lines after the client splits them again itself, trimming every trailing CR and LF. The reply reader that judges the reply has its own idea of where lines end, so the two can disagree: a line ending in "\r\r\n" loses both CRs in the dialogue. Callers can also get only the final line of a multi-line reply. I want the reply reader to offer every line of a complete reply, each cut at exactly one line end, and the dialogue to show those same lines.

Today TalkReply walks the data string it receives, cuts it at each LF and passes each piece through a local WithoutCrLf helper. That helper strips any run of CR and LF from the end, which is looser than RFC 5321: one LF, with at most one CR before it. Success, by contrast, is judged on sender.Reply().LastLine(), which comes from TReplyReader. So there are two parsers of the same bytes. Exchange also uses WithoutCrLf to echo our own command. The reader, for its part, exposes only LastLine and Code and tracks FLastLineEnd just for that.

I want the reader to be the one owner of line splitting. It will return a value holding all lines of a complete reply, each without its line end, with LastLine and Code on that value. TalkReply then takes that reply once, observes each of its lines and judges success on the same LastLine. That way what the dialogue shows and what the judgement sees cannot drift apart. Patching WithoutCrLf to strip a single CR would fix one symptom but keep the duplicate parser, so I'd rather not. The stripping rule becomes a shared free function, WithoutLineEnd, next to ReplyCode, so Exchange can use it too. The data argument becomes unused here; it is probably the same text, but I no longer depend on that.

Edge cases: a lone LF still ends a line, "\r\r\n" keeps one CR, an empty continuation like "250-" stays a line, and an incomplete or broken reply yields no lines and code 0. Every caller of the reader's LastLine and Code must move to the new reply value, including FailureOfWait, the socket-talk tests, the reader tests and the fuzz shape check. The fuzz check should require the lines to match the text's lines one for one, and a unit test should pin the mixed line-end case.